The MainComponent test that clicks Refresh while a catalogue refresh is already running is timing-dependent. The running refresh's answer is held back only by a fixed 1500 ms delay. On a loaded machine that refresh can finish before the refused one is checked, so the test fails at random. It should hold on any machine speed.

Today the test queues the products answer with FakeAnswer::real(1500). It starts a refresh and clicks Refresh, then waits up to 3000 ms for the "Could not refresh" alert. While the alert is up it expects the first refresh not to have finished. All of that depends on the 1500 ms delay outlasting the click, the alert, and its checks. A slow or busy message thread can let the first answer arrive early, and then `first` is already true. Making the delay longer only moves the race and slows every run.

Instead, I hold the answer until the test chooses to release it. I add a FakeGate that the fake server waits on, plus a FakeAnswer::realOnceOpen. The test opens the gate only after pressing OK on the alert, then waits for `first` with runUntil. Because nothing can arrive early, waitForAlert no longer needs the 3000 ms argument and can use its default. The gate is shared, so I open it explicitly at the end. The header notes that the server stopping also releases a held answer, which probably covers an assertion bailing out early. The test pins down three things: the refusal appears while the run is surely still pending, the Refresh button is enabled, and the first refresh still completes once released.